The clean action in AppState decides for itself whether to ask before deleting, by reading the confirm-delete default directly. The Trash row now asks through a shared gate. The clean path should follow that same rule, so that with the questions turned off nothing is asked anywhere.

Today requestClean reads Defaults::confirmDelete as an optional bool. It skips the question only when the value is explicitly false. It also skips it when the selection is all safe and nothing in it is deleted for good. In every other case it sets the pending clean confirmation. The Trash row in AppShellModel has stopped keeping its own confirmation and now hands the question to ForGoodGate::shared(). That leaves two places deciding whether a for-good action asks first, and they could drift apart. I'll ask ForGoodGate::asksFirst with the defaults instead, and keep the all-safe shortcut exactly as it is.

One thing I must confirm is that asksFirst treats an unset default the way the old optional check did, asking when no value has been stored. A test should pin down three cases: confirmDelete false cleans at once, unset or true sets pendingCleanConfirmation, and an all-safe selection with no for-good items cleans without asking.